When a generation run ends, the band memory that the smoothing stage passes on to the next stage can be left behind. It is held in one process-wide slot, so a run that is stopped or fails after stage 8 keeps a full grid's worth of bands alive until some later grid happens to claim it. Two runs on different threads can also take each other's memory. Passing the memory from stage 8 to stage 9 is worth keeping, because it saves touching fresh memory. But that memory should belong to a single run and be released when that run ends, however it ends.

Today `TBandGrid` keeps the memory in statics: `Kept`, `KeptBytes` and `KeptLock`. The constructor locks, adopts `Kept` when `KeptBytes` equals its own `DataBytes`, and always resets the slot. The destructor of a grid marked with `KeepMemoryForNextGrid` moves its `Data` into `Kept`. The hand-off works when stage 9 follows stage 8. If the run stops after stage 8 or throws, nothing in the run empties the slot, so the bands outlive the run. The slot is also shared by the whole process, so its lifetime follows whichever grid is built next anywhere, not the run that filled it.

One obvious fix is to keep the static and have `Generate` clear it after the stages. That misses exceptions unless every exit path is guarded, and runs on different threads would still share the slot. Threading the memory explicitly through the stage calls would touch every stage signature for a detail only stages 8 and 9 care about. I prefer a small RAII object, `TRunMemory`, that `Generate` holds for each run. Whatever it still holds is freed in its destructor, so a stop or an exception releases it automatically. The grid finds it through a `thread_local` current pointer, because the stages make their grids on the run's own thread. With one owner per thread, the mutex goes away. Each object remembers the one it replaced (`Outer`) and restores it on destruction, so nested runs on a thread behave.

Edge cases I need to handle. A grid built with no run in scope, such as a worker thread or a test outside `Generate`, gets no run memory and allocates fresh. Its memory is freed normally even if it is marked for keeping, and the comment on `KeepMemoryForNextGrid` should say so. `Take` must leave the object empty whether or not the size matches, and a mismatched block is simply freed, just as the old constructor reset `Kept`. `Hold` with an empty pointer should record zero bytes.

Other changes follow from this. The deleter `TFree` has to leave the class as a free type, `TFreeBands`, with an alias `TBandMemory`, because the run object stores the same kind of pointer. `<mutex>` is no longer needed. `Generate` needs a look so that it constructs the run object on its thread before stage 1 and keeps it until the last stage returns. Tests also need a way to see how many bytes the current thread's run holds, so I add a `KeptBandBytes` query that returns 0 outside a run.

The test should run `Generate` and stop after stage 7, 8 and 9 in turn. When stopping at 8 or later, it should record a nonzero held size from the stop callback after stage 8, which shows the hand-off still happens during the run. In every case it should check that nothing is held once `Generate` returns, and that the run reports finished only when it went through stage 9.